Two file helpers in the shell services misbehave on folders. When `DelDir` is given a link to a folder written with a final slash ("folder-link/" or "folder-link//"), it should remove only the link. Instead it may reach through the link and empty the folder the link points to. `FileCopy` should refuse a folder as its source and create no destination file. Both matter because they can destroy or invent data the caller never named. A plain folder written with a final slash must still be deleted whole.

Today `DelDir` builds a `QFileInfo` from the caller's string exactly as given. Without a slash, `isSymLink()` spots a link and it goes alone through `QFile::remove`. With a final slash, the path names the folder behind the link. The link check then probably fails and `isDir()` holds, so `QDir(dir).removeRecursively()` runs on the target's contents, and things like the "keep.txt" in a folder outside the tree are at risk. In `FileCopy`, the only guard is `source.open(QIODevice::ReadOnly)`. Whether that refuses a folder probably depends on the platform, so a copy attempt could go further than it should.

For `DelDir` I will strip trailing slashes into a local `path` and do all later work on it: the `QFileInfo`, the link/file removal, the recursive removal and the final existence check. I stop when one character remains, so "/" stays "/". The `mayDeleteTree` check still receives the caller's original string; I leave that as it is. I am not using `QDir::cleanPath` here, because it also folds ".." and other segments and would change which entry is meant. Canonicalising the path is also wrong, because it resolves the link, which is the very thing I must not do. Chopping only the trailing slashes keeps the meaning "this entry, not what it points to". For `FileCopy`, checking `QFileInfo(FName).isDir()` before the open gives the same answer everywhere.

Tests should cover three things. First, a link removed with no suffix, with "/" and with "//", each time leaving the outside "keep.txt" intact. Second, a real nested tree given as "slashed/" is gone whole. Third, `FileCopy` with the temp folder as its source returns false and leaves no "never" file behind.